The receive path takes everything it knows about an incoming frame (decode result, serial, source, destination, short source address, info byte, and whether it came as ZEB or ZEBW) from fields left behind on the shared receiving codec. The same codec keeps those values from frame to frame. A frame's handling can therefore depend on what an earlier frame left there, especially when decoding fails partway. Each incoming frame should be judged only on its own header and result. The acknowledgement it triggers should go out in the variant the frame arrived in, so that logging, routing and acks cannot be thrown off by leftovers.

Today HandleFrame calls `FRxProtocol.Decode(frame)`, keeps only the payload in `RxFrame`, and copies `FRxProtocol.Info` into `rx.info`. Everything else is read back from the codec later. `f.ok` checks `FRxProtocol.DecodeResult`. `Damaged` and `DamagedWhileWaiting` read `c.FRxProtocol.DecodeResult` to build the HIBAS log line. `ReadFacts` pulls `CsomagSorszam`, `Felado`, `Cimzett`, `Felado_rovid_cim` and `LastFrameWasW` off the codec. The frame's identity is spread across member state that the decoder overwrites only as far as it gets. The field-based decode writes only the fields it manages to read. A frame that fails early therefore leaves the previous frame's values in place, and anything read off the codec afterwards is a mix of two frames.

The codec now has a value-returning decode. It hands back the result, a full header and the payload in one object. On failure the payload is empty and the header holds what was read before the failing check. A ZEBW frame refused for its source address still names that source. I can put the result and the header straight into `RxFrame` next to the payload, and nothing downstream needs to touch `FRxProtocol` again. `f.ok`, both damaged handlers and `ReadFacts` then read `rx.result` and `rx.header`. `rx.info` comes from `rx.header.Info`. I could keep the field calls and just snapshot the members after decoding. But that still inherits the stale fields on a partial decode, because the snapshot would copy the leftovers too. A header that starts from defaults for every frame does not have that problem.

The acknowledgement is the other place where this matters. `ReadFacts` currently turns `LastFrameWasW` into `fvZEBW` or `fvZEB` for the positive ack. The header carries `Variant` directly, so I pass `rx.header.Variant` to `SendFrame` with the override still true. The ack then answers in the variant the frame came in. The send side is being reworked alongside this: `EncodeTx` builds a fresh header and no longer flips `FTxProtocol.ZEBMode` around the encode. So both directions stop relying on codec members.

`RxFrame` is built by aggregate initialisation. The new `result` and `header` members have to sit between `frame` and `payload` in declaration order, and the initialiser has to list them in that order. I move the header and payload out of the decoded object instead of copying them, hence `<utility>`. `head` and `f` stay as they were. I also reflow the long `PassOn` ternary and the long `SendFrame` call in `Deliver` while I'm there. Those are purely cosmetic.

There are edge cases. `ReadFacts` still runs only when `f.ok`, so a damaged frame never fills `serial`/`source`. `DamagedWhileWaiting` keeps its early return for anything other than `BadAddress`. The code past that return probably depends on the source address the failed decode still reports. I need to check that it reads from `rx` and not from the codec. Whether each variant is accepted still depends on the codec's mode. That part should behave as before, but it's worth confirming. Other uses of `FRxProtocol`'s public fields elsewhere in the engine still need a look. If something else reads them after `HandleFrame`, it will no longer see this frame's values.

A test should feed a good frame followed by a damaged one. It should assert that the HIBAS line names the damaged frame's own result and that no source or serial carries over. A ZEBW frame asking for an ack should get a ZEBW ack, and a ZEB frame a ZEB one. A ZEBW frame refused for a bad address while waiting for an answer should take the `BadAddress` path, with the source from that frame.